Every record written checks whether another thread has begun to end the run, and today that check costs an out-of-line call, an atomic load and a thread-id comparison even though almost every run never ends early. Holding the end across a row's comparison line pays the same. Worse, when the ending thread gives up waiting for a stuck writer, it closes the units anyway and the file can be left ending in half a line. The check should cost next to nothing while no end has begun, and a file should never end in a partial line.

At present the end of the run is owned through thread ids. `ending_thread` holds the id of the first thread to begin an end, and `ended_by_another_thread` compares it with `std::this_thread::get_id()`. `yield_to_the_ending_thread` is an out-of-line function that every record calls. `hold_end_of_run` stores the caller's id in `line_holder` and then yields. `let_go_of_end_of_run` clears the holder with a compare-exchange, so it only releases its own hold. `wait_for_open_line` polls the holder for up to two seconds and then simply returns. `close_all_units` then goes on to restore the terminal and close the units, whatever state the held line is in.

The cost comes from generality we do not use. Only the thread of the program's statements writes records, so only that thread ever holds a line. I can therefore replace the holder's id with a plain `std::atomic<bool> line_held`. Letting go becomes a store of false with release order, so the bytes and `whole_end` of the line are visible to the ending thread once it sees the hold gone. For the ender, a `thread_local bool ending_here` together with an atomic `end_begun` flag replaces the id. `take_end_of_run` exchanges the flag and marks the winning thread. Both have constant initialisation, which matters because the console-event thread starts during static initialisation. With these in place, `yield_to_the_ending_thread`, `hold_end_of_run` and `let_go_of_end_of_run` can move inline into the header. The slow path stays out of line as `detail::meet_the_end`. A relaxed load with an `[[unlikely]]` branch is all a record pays while no end has begun.

I keep sequential consistency where it is needed. The hold stores `line_held` and then loads `end_begun`. The ender exchanges `end_begun` and then loads `line_held`. This is the Dekker-style pairing the old comment relied on, so that one side always sees the other, and both sides use the default seq_cst order. The plain yield may be relaxed, because it only has to notice the end, not order against a hold. `longest_hold` moves to the header as 2000 ms, the same two seconds as before.

For the partial line, `wait_for_open_line` now reports whether the hold was let go. `close_all_units` records the opposite of that result in `line_held_at_closing`, and `end_found_a_line_held` exposes it. The I/O layer's closing can then cut the line back to its last whole line. On that side, `open_line` becomes atomic because the ending thread reads it. The unit tracks `written` and `whole_end` so the closing knows where to cut. That closing code still needs a look to confirm it consults the new query for the open line's unit.

Edge cases to check. A nested end on the same thread, such as a unit failing to close, calls `take_end_of_run` again. The exchange returns true, but `ending_here` is set, so `meet_the_end` returns at once and `units_closing` stops the re-entry. A thread other than the holder that yields also lets go, which is harmless now: only the statements thread ever holds, so clearing the flag affects nobody else. The statements thread never ends the run while holding, because its own failures let go first.

Tests should pin down four cases. First, a row's first part is written, the statements thread stalls past `longest_hold`, and another thread ends the run: the file ends at its last whole line. Second, the same with the line finished within the wait: the line is kept whole. Third, a second thread meeting an end already begun prints nothing and sleeps. Fourth, a nested close on the ending thread completes normally.